The link thread reports parameter values, link state changes, "settings loaded", finished jobs and progress captions to the window through the link bridge. Nothing yet pins down how these notices reach the window. Fire-and-forget notices must arrive on the UI thread only once it processes its events, and in the order they were posted, including one posted from the UI thread itself. A progress caption sent from the link thread must be shown on the UI thread before the link thread goes on. Without tests for this, a regression could reorder updates or touch widgets off the UI thread without anyone noticing.

The bridge already has coverage for one hard case: a link thread waiting on the UI thread is released while the UI thread is itself waiting for the link. Those tests use helpers such as RunEventsUntil, StopLink and ClearParamTables and the g_linkRunning flag. What they do not check is the everyday delivery contract. That contract covers which thread the bridge's signals (paramReported, linkStateChanged, settingsLoaded, jobFinished, progressShown) fire on, when they fire, and in what order. That contract is what the window relies on, so I want it pinned down directly.

I plan a small recorder object that connects to all five signals. Each signal appends a readable line, and the recorder notes whether every call ran on the QCoreApplication instance's thread. The recorder holds one flag that stays true only while all calls land on that thread. I prefer this to asserting inside each slot, because a failed assertion from a worker thread would be messy and the flag keeps one clear check at the end.

The first test posts a parameter, a link state, "settings loaded" and a finished job from a real std::thread, then joins it. It then posts one more parameter from the UI thread itself. Before any event processing, nothing should have been received. That last post is the interesting edge. A tempting shortcut is to emit directly when PostNotice is called on the UI thread, but that would let the UI-thread notice jump ahead of ones already queued from the link thread. The test therefore requires it to be queued like the others. After a single QApplication::processEvents, the recorded sequence must match the posting order exactly. The link state is expected to come through as "state 3", the value the test assumes for LINK_STATE_READY. The job entry is expected to carry LINK_REQ_SAVE_FILE. Every entry must have arrived on the UI thread.

The second test covers the blocking path. SendNotice with LN_PROGRESS_SHOW runs in a std::async task, and the UI thread runs RunEventsUntil until that call returns, with a 10-second limit. I set g_linkRunning to 1 first, because the send probably depends on the link being considered running. StopLink afterwards restores that state so later tests are not affected. The expectations are that the call returns only after the UI thread has pumped events, that exactly one "progress Reading %d" entry is recorded, and that it was delivered on the UI thread. The caption keeps its literal %d, which confirms the string passes through untouched.

Beyond the tests, the file needs includes for QThread, atomic, string, thread and vector. Whether the bridge itself already queues UI-thread posts rather than emitting them directly still needs a look. If it does not, it must change so that the first test's ordering holds.